The sources do not follow one formatting style. Some short functions sit on one line and others span several. Single-statement `for` and `if`/`else` bodies often share a line with their condition. Some long calls and initializer lists run past the line width while others are wrapped by hand. Trailing comments are padded into columns that drift as fields change. I want the whole project, library and tests alike, laid out by one consistent set of rules, with no change in behaviour. Reviews should show only real changes, and reformatting should never produce stray churn.

The code in this file works, but the layout depends on who wrote each part. `Wipe` zeroes a string through a volatile pointer in a one-line `for` loop. `DecideYobiCode` is a one-line member function. `SubInput3Codes` wipes every posted field in a one-line loop. `PostVotePage` puts `if (win5) dialog.PrepareWin5(); else dialog.PrepareNormal();` on two lines with the bodies attached. The `second` form-field list is wrapped by hand after the fourth pair, and the `Post` call in `SubGetZandaka` runs long on one line. The other files show the same habits: the `HttpSession` destructor, `OneLinePerLine`, `MakeHeadlessUserInterface`, `Narrow` and `Wide` in the tests, and the hand-aligned trailing comments on the confirmation dialog's fields.

The real need is that the formatter and the code agree. Whatever rules the project's formatter applies, the current sources do not match them. Running the formatter on any file therefore produces unrelated edits mixed in with real ones. I want to settle the rules once. Function bodies always go on their own lines. Loop and `if`/`else` bodies go on the line after the condition. Long calls and braced lists wrap at the column limit. Trailing comments stay aligned into a column, padded to one space after the longest line in each block. Then I apply those rules everywhere in one pass.

I could fix only the spots that bother me and leave the rest. That would leave the formatter still disagreeing with most files, so the churn would come back with the next edit. I could also keep one-liners allowed and just re-wrap long lines. But the mixed one-line and multi-line forms are the main source of inconsistency, so I prefer the stricter rule: it leaves the formatter no choices to make.

This must be a layout-only change, so I check the places where whitespace could matter. In `PostVotePage`, the `if`/`else` keeps its pairing once the bodies move to their own lines, and nothing else is brace-less nearby to confuse it. The `Wipe` loop and the matching body-wipe loop in `HttpSession::Post` still write every byte through the volatile pointer before `clear()` or the buffer's release. In the test helper `HostRecord`, the adjacent literals "0051205110" "1" get split across lines. Adjacent string literals concatenate no matter where the line breaks, so the record text stays the same. Everything else just moves: the `FormFields` initializer for `second`, the reflowed `IPATDLLGetZandaka` call, and the `FaultCase` table entries that no longer fit, now one field per line.

Nothing else needs to change beyond applying the same rules to every file, tests included, so the whole tree is uniform at once. The formatter configuration itself probably needs updating to express these rules. I still need to confirm where it lives and that nothing pins an older setting. Any files I do not touch directly should be run through the formatter as well, so none are left behind.

No new test is needed, because behaviour must not move. I will rebuild and run the existing suites to confirm the layout pass changed nothing, especially the session tests that assert on exact log lines and fault codes. A useful guard is a check that the formatter reports no differences on the tree. That keeps the sources and the rules from drifting apart again.